When a DXF arc is painted through a mapping that keeps y pointing down, so the view is mirrored, the canvas draws the complementary part of the circle. A quarter arc comes out as the other three quarters. The arc should cover the same sweep under any mapping.

Today Arc_::paint maps the start and end points on the circle and hands them to canvas.arc in that order, together with the two corners of the mapped bounding box. It paints only when both points map. The canvas always sweeps counter-clockwise as seen on the device. Under the usual y-flipping map, counter-clockwise in drawing space stays counter-clockwise on screen. A map that leaves y alone mirrors the picture, though, and the same start-to-end sweep then takes the long way round.

I don't want to push knowledge of the mapping into the canvas. The box corners already tell me whether the map mirrors. If corner2 minus corner1 has x and y extents of the same sign, the image is mirrored, and I swap start and end. I take the differences in long long so that large screen coordinates cannot overflow. I also turn the null check into an early return to keep the nesting flat.

A test should paint a 0–90° arc of radius 10 at the origin through a non-flipping map. It should expect "arc -10,-10 10,10 0,10 10,0", meaning the end point comes first. The existing flipped-map expectation must stay unchanged.